When a scan cannot open a serial port because the user lacks the rights to it, the download reports only "Robot not found". The robot may well sit behind that port, so the user goes off checking cables. The message should also say how to get the missing permission.

Today ScanPorts probes the selected port, or each port under the automatic setting. When Probe fails to open a port it stores only OpenFailureText in the status row, and the error kind itself is dropped. FindDownloadTarget and DownloadIt then report plain GetUIString(kStrRobotNotFound). The direct-open path in DownloadIt adds a reason only for NoSuchPort and InUse, so NoPermission gets no hint there either. I will carry the OpenError in ScanReport and set a member flag in ReportResult. I clear that flag at the start of each scan, so that once the rights are granted a later run reports plain "not found". A shared NotFoundMessage helper builds the text and serves both not-found paths. I keep outcome.uiString at kStrRobotNotFound so callers that branch on it behave as before. I also add a new UI string 453 for the fix, and its resource entry probably needs adding.

The test has one port refused with NoPermission and another that only echoes. It pins down three things: the returned message and the single shown error both read not-found plus the fix, and the status row still shows the not-opened text. It then makes the port openable, runs again, and expects the bare not-found message.